Help always shows the English rules document, even when the program is running in German or another translated language. Players should get the rules in their own language wherever a translation ships. A missing or broken translated rules document should stop the program with a report rather than quietly falling back to English.

Today FrmHelp::Form_Load loads the fixed path "\QorRules.rtf" from the program folder. The startup check in firstStartupProblem only verifies that same file. So translated rules documents are never used, even though the build probably installs them under rules/QorRules.<language>.rtf. I want the platform translation code to own the mapping from language to document, so that Help and the startup check use one rule. I'll take the set of translated languages from a list compiled into the build, QUORVEL_RULES_LANGUAGES, rather than scanning the folder. Scanning would let a deleted German file make German silently fall back to English, and the point is that a missing file gets reported. An empty language, or one without translated rules, still gets "\QorRules.rtf".

Both callers then pass currentLanguage() through the new function. The startup check also has to wrap the path in nativeFileName, because the name uses backslashes. Tests should cover German with the German document missing, filled with garbage, or replaced by a pipe: the program stops with FatalExitStatus and names the file. The same damaged folder must still load fine in English. A packaging test should confirm that each repository rules file and its .qm translation are installed.